The skin file named in the settings is read with a plain open-and-read-all. If a pipe or device sits in its place, the program can hang at start. If something huge sits there, all of it is read into memory. If the file cannot be read, nothing is said and the plain look appears without explanation. The skin should be read with the same care as the settings files. A file that exists but cannot be read should be reported once, by name and reason, and the program should go on with the plain look.

Today SkinData::apply opens m_skinFile with QFile in read-only text mode and calls readAll. It uses the bytes as the style sheet unless they contain a NUL byte. A failed open leaves the sheet empty, and the failure disappears without a word. That plain read waits on a FIFO, takes any size, and follows whatever is in the file's place. The settings code already solves this for its own files with a bounded reader that opens without waiting and reports why a read fails, and it also treats a missing file specially. That reader is now exposed as os::readBoundedFile. I will use it in apply() with os::IniFile::kMostBytes as the bound, since a skin is only a few kilobytes of rules. I will not write a second reader here. A missing skin file is no error, because the plain look is the normal outcome then. The binary check on NUL bytes stays as it is.

The error text is kept in m_readError. It is cleared at the start of each apply, so a later successful read forgets an earlier failure. loadSkin() shows the error once after setActive(true), in the same style as the settings read error. SkinData needs a readError() accessor, and the include changes from QFile to QDir for toNativeSeparators. Tests should cover a folder and an oversized file as the skin path, a FIFO that does not hang, and a missing file that gives no message.